The start-up check reads every listed folder of the vault each time, even folders whose entries have not changed since the last check. On a large vault this makes start-up cost what listing every folder costs. The check should skip folders it can show are unchanged. Any record it keeps of them must not slow it down by waiting on the device.

Today the files module has no way to tell whether a folder's times are old enough to trust. ReplaceThroughTemp syncs both the written file and its folder whenever ctx.durable is on. The check will keep a record of folders it found complete, stamped with each folder's modified and changed times in nanoseconds. A later check may skip the read only when the stamp matches. Two things are needed for that. First, I need a shared test of whether those times are settled. File system clocks can be coarse, and a change made right as the times are read could share the stamp. So I add SettledBy, which trusts a stamp only when both times lie more than kSettleSeconds (3) before `now`. A time in the future, after the clock was set back, also fails that comparison.

Second, the record only saves work, so syncing it on every check wastes time. A new `sync` field in ReplaceSteps defaults to true, so existing callers keep their behaviour. ReplaceThroughTemp skips both the file Sync and SyncFolder when it is off. The record's reader probably still needs checking, since it must reject a spoilt file. Tests should cover times exactly at the boundary, times in the future, and that a replace with sync off leaves the other steps unchanged.